A few statements in the open-panel dialog test are wrapped differently from how the project's formatter would lay them out. The wrapping should match what the formatter produces, so that running it on the tests changes nothing and future edits don't pick up stray whitespace noise.

In TheShownFolderIsTheTreesTopAndFoldersAndFilesAreChosen, two statements are broken by hand. One is the selectionModel()->select call, which wraps inside the flags expression, leaving QItemSelectionModel::Rows alone on a continuation line. The other is the EXPECT_EQ against the QList<QUrl>, which splits between its two QUrl::fromLocalFile entries. Both fit better if the break comes right after the first argument, with the whole second argument on one continuation line. That is the layout the formatter probably prefers at the configured column limit.

I'm only moving line breaks and indentation. No token changes, so the selection flags, the accept() call, the "MP3 öffnen" title and the expected URL order all stay as they are. Since the test's behaviour doesn't change, nothing new needs pinning down. The test should pass just as it did. I'll check that the reflowed lines stay within the column limit, and other test files probably need the same formatter pass.